When the connection test runs against a server that accepts a connection and resets it straight away, the result depends on timing. Sometimes the port passes. Sometimes the player is told the port "was not found, is this the correct port?". The handshake did complete, so the port is reachable, and telling the player to check a port that is correct is misleading. The port should pass every time, with the usual "nothing wrong with your connection" text. The client should still connect only once, and no error should be shown.

The hostile-server test admits the flakiness outright. In the reset mode it accepts Label12 reading either Passed or Failed. When it reads Failed, it only checks that Label13 carries the "was not found" message. The comment explains why: the reset can reach the client before the client has seen its connection made, and the port then counts as not found. So the window does no more than report what the socket layer tells it. The real question is what the client socket reports when the RST is already waiting by the time its notifiers run.

The handshake completed and the server accepted, so the right report is a connect followed by a disconnect, never an error. The fix probably belongs in the socket layer, which should treat a connection that completed and then failed differently from one that never completed. I would rather not special-case this in the form's test logic. Reading a reset as "maybe reachable" there would leave the socket contract ambiguous for every caller. I also reject retrying on failure: the test insists the server sees exactly one accepted connection, because the client must not hammer a server with new attempts.

The first window-level change is to tighten the existing data-driven test. Both modes now require `server.accepted == 1` and Label12 equal to Passed. The silent mode keeps its wait for the server to see every connection closed by the client. The reset mode keeps its 300 ms wait and its check that nothing was tried again. The comment above the test changes too: a server that resets at once is a reachable port, whatever the client saw first.

That test only hits the bad ordering by chance, so I also want one that forces it. I step the window with `tick(9)` up to the connect step, which starts the lookup. Then `sendPostedEvents()` delivers the address so the connection starts without the event loop running the socket's notifiers. I wait for the listener to confirm it has reset, and give the RST 10 ms to cross loopback. After that I let the loop run, ticking until `TestRunning` clears or tick 40 is reached. Echo replies are queued for 127.0.0.1 and the first public host so the earlier steps pass.

Each run then has to show the full passed state, not just the label text. That means Passed in green (0x008000), the exact "There is nothing wrong with your connection!" text in Label13, an inactive `ClientSocket1`, and an empty exception list. I repeat this ten times, each with a fresh prefix and window. At the end the listener must have accepted exactly ten connections, one per run.

This window test relies on a reusable listener that accepts and resets, and that can report both when it has reset and how many connections it has accepted. The socket-level tests will want the same listener to check event order directly, expecting a connect with the socket active followed by a disconnect, and nothing more. So the listener should live in the shared test helpers rather than inside this file.